The module dialogs report problems by raw message numbers. Each file either writes them inline, such as 20970 or 20616, or keeps its own local constant, such as kNoInput = 20924 or kCancelled = 20760. The same number is declared again in several files under different names, and nothing says what it means. I want every module message number defined once, under a descriptive name, and used that way everywhere, with no change to which number a user sees.

In the declaration lookup, dlncds sets *error from two file-local constants. kNoInput (20924) covers the case where both directory and DL name are blank, either on entry or after find_mapnames_f yields blanks, and kNoMatch (20922) covers the case where no declaration value maps. The other dialog files do the same thing, so 20760 is spelled kCancelled in two places and as a bare 20760 in request_error_number. The codes themselves are right. The problem is that they are scattered and carry no meaning.

I'll put named values in one shared module messages header that every dialog includes. Then I'll replace the local constants and literals with those names: MODMSG_NO_DECLARATION_INPUT and MODMSG_NO_DECLARATION_MATCH here, and MODMSG_WORKBENCH_CANCELLED wherever 20760 appears. I could instead just rename the local constants in each file, as the code's style suggests, but that keeps the duplication and lets the copies drift apart. I'll drop the old constexprs so they can't be used by accident. Control flow stays exactly the same: show is still called only on the no-input paths, and dlncds_end still gets the code. The main thing to check is that each name resolves to the same number the old local constant or literal used, so 20924 for no input and 20922 for no match. A test should call dlncds with blank directory and DL name and confirm *error is 20924, then feed it declaration values that don't map and confirm *error is 20922.